Archives are accepted when their central directory lists the same stored bytes under several names, or when an entry's data runs into the central directory. Such an archive can unpack to far more than it holds. Today the reader simply lists and extracts it. Opening one should fail with a plain reason saying the archive is refused. Code that adds to an archive should also be able to see the problem and decline in its own way. Ordinary archives, and damaged ones recovered from their local headers, should behave as before.

localHeadersMatch reads each entry's local header and builds a span from the header offset to the end of its data. It sorts the spans and then only checks for gaps between them and the central directory offset, so uncovered bytes can be reported. It never asks whether two spans overlap, or whether a span runs past cdOffset. When every header parses, readCentral returns Ok and the entries are used as listed, even when several names point at one block of data.

I don't want to report this as Damaged. ZipReader::load treats a non-Ok status as "no usable directory" and falls back to listing the local headers, which would quietly bring the archive back. The directory is present and readable; it just shouldn't be trusted. So localHeadersMatch gets an extra out-parameter that carries a reason string, and readCentral stores it in dir->overlap while still returning Ok. Each caller then decides for itself: the reader refuses, and a writer can decline to append. The parameter is cleared first so a stale reason never survives. Any other callers of localHeadersMatch, and the Directory struct, need a look so the new field and argument are wired in.

Checking neighbours in the sorted list is enough. If an earlier span reaches a later one, it also reaches every span that starts between them. Two spans starting at the same offset count as overlapping, because each end lies past its header. A span ending exactly where the next begins does not. For the last span, the test is whether its end passes cdOffset. I keep only the first reason found. Tests should cover: two central records pointing at one local header, data that reaches into the directory, and a normal archive with an empty reason.